The memory check behind the out-of-memory report only looks at physical memory: the kernel's available memory and the process's cgroup. When the process runs under its own limits, ulimit -v or ulimit -d, allocations still fail. Requests that cannot fit should be refused up front with advice that actually works.

Form1's default constructor hands the calculation AvailablePhysicalMemory from core/memory.h as its probe. That probe returns the smaller of the kernel's available memory and what the cgroup leaves. Under ulimit -v or -d the probe reports far more room than the process can use. The tables then fail while being allocated, instead of being refused before allocation with a useful step count. I am extending the probe to also take the room left under RLIMIT_AS and RLIMIT_DATA, measured against VmSize and VmData, and keeping the smallest of all these. Since it is no longer only about physical memory, I am renaming it AvailableMemory. I am moving it to platform/memory.h, because it reads OS state.

In this file that means swapping the include and the probe name in the delegating constructor. Nothing else here changes, because the probe still has the Calculation::MemoryProbe shape. Other callers, such as the calculation code and its tests, need the same rename. A test should check that the step count the report suggests then succeeds while the old tables are still held.